The dashboard has no card for temperatures, although the store already reads sensor snapshots and works out a verdict for them. The dashboard should show a temperature card. It gives the reading of the part the verdict is about, such as "62 °C", along with that part's name, and the speed of the fastest fan when the machine has fans. Under that it draws a short sparkline of the part's recent history. On a machine with no sensors the card should not appear at all, so nobody is left looking at an empty "Sıcaklık" card.

The dashboard model today keeps one verdict per card, filled from the store's kind table, plus texts and sparks for memory, CPU and network. Nothing in it tells the UI whether a card applies to this machine. A sensors card would therefore always be drawn, even on hardware that reports nothing. The store is gaining `isPresent(card)`, and kind-table rows carry a `present` hook. So I add a `present(CardKind)` observable map next to `verdicts_`. Its starting value is true when the row has no `present` hook, and `refresh()` overwrites it from the store.

For the card's content I don't want the model to re-derive which part matters. I reuse the rule the verdict already uses: `MantikSensorsVerdict::focus` over the snapshot and `sensorLevels()`. Whatever part the verdict speaks of is the part the card shows. `refreshSensors()` stores that part's key in `sensorsFocus_`, sets `sensorsText_` to its Celsius text and sets `sensorsPart_` to its name. When there is no snapshot or no focus, the figure falls back to a dash and the name to an empty string. The fan line uses the fastest fan with a known rpm, skipping fans without a reading. With no such fan the line is empty, and the view hides it then.

The spark becomes a fourth `ArayuzSparkKind`, `sensors`. `refreshSensors()` has to run before `refreshSparks()`, because the spark reads the focus key and pulls that part's history through `store_.sensorHistory`, scaled against the part's own limit. A `temperatureTemplate` of "100 °C" lets the figure row reserve its width the same way the other templates do. The store also needs a sensors history revision so the spark redraws.

Tests should pin down a few things. A machine without sensors gives `present(sensors)` false, a dash figure and an empty fan line. The focus part matches the verdict's part, and the spark follows that part when the focus moves. Among several fans the fastest one wins, and a fan with no rpm is never chosen.